File recognition gets two cases wrong. First, any file that starts with the gzip magic is taken for the legacy encrypted archive, including a user's ordinary tar.gz whose members are not encrypted. The user should be told plainly that it is a plain tar.gz with nothing to decrypt, and the archive should be read as it is. Second, a wrong key passes the salted stream's pad-byte check about once in 256 tries. When keys that decrypt differently all pass, the user gets an ambiguous "several" verdict even though only one key yields sensible plaintext. Recognition should settle that case whenever it can.

Today `recognise` returns kOne with the legacy-archive types as soon as the head starts with `kGzipMagic`. For salted streams, `recogniseSalted` decrypts the last two blocks under each candidate key and keeps those whose pad bytes check. If the surviving keys differ in `run` or password, it returns kSeveral straight away. A valid pad is a weak signal, though. Roughly one wrong key in 256 ends in a byte 0x01, so ambiguity comes up in practice. The gzip check is also too eager, because a legacy archive and a user's own tar.gz share the same magic.

For the salted case, the obvious extra evidence is the head of the ciphertext. I extend `SaltedText` with `first`, which holds up to `kHeadCiphertext` (1024) ciphertext bytes decoded from the base64 head past the salt header. I decode only whole groups, (kSaltHeaderSize + kHeadCiphertext) / 3 * 4 characters, taken from line-end-stripped text. 1024 bytes is enough to reach a tar header's "ustar" at offset 257. `decryptHead` cuts `first` to whole blocks and decrypts them with the same derivation as the tail check: AES-CBC from `deriveAesCredentials`, or Blowfish-ECB from `deriveBlowfishKey`. When what it decrypted is the whole ciphertext, it strips the pad. `plaintextShape` then accepts gzip magic, a ustar header, or UTF-8 text. The text check allows valid sequences, permits one sequence cut off at the end, and rejects controls other than tab, CR, LF, FF and ESC, as well as DEL. Output from a wrong key almost never passes any of these. I run this step only when the pad check leaves keys that are not all alike, so the common path is unchanged. If the survivors are still not alike, or none survives, it stays kSeveral. Either way the evidence records which keys decrypt to which shape, or that nothing known came out.

I could instead decrypt the whole stream and test the plaintext properly. But recognition promises to read only a few KiB from each end. The head is already in `Edges`, so a partial shape check fits that promise.

For gzip, `plainMember` gunzips `e.head` through `MemoryReader`, `GzipReader` and `TarReader`, then walks the regular, non-empty members. For each it reads up to 512 bytes and asks `mayBeEncryptedMember`. A member counts as possibly encrypted if it is base64 of a salted stream (or cut short while looking like one), or if it sniffs as octet-stream and passes `mayBeCiphertext`. When the member is whole, its uploader trailer must also fit. The first member that is clearly not encrypted yields kPlain with hint `kPlainArchive`. Anything unreadable, such as the head running out or damage, stops the walk and falls back to the legacy-archive verdict, so a truncated head never flips a real archive to plain. Directories and empty members are skipped. `describeMismatch` needs a kPlain branch that reads "this file is " plus the hint.

Elsewhere, `Recognition::Verdict` gains kPlain. The run code must handle `typeOf` returning nullptr for a plain archive and pass the input (or its staged copy) through undecrypted. I still need to check every switch on Verdict.

Tests should pin down the following. A GNU-tar tar.gz of ordinary text files comes back "plain" with the member named. A tar.gz of salted or uploader members stays legacy. Salted streams built with Botan across many salts, where a wrong default key happens to pass the pad check, resolve to the right key when the plaintext is gzip, tar or text. Binary plaintext that matches no shape stays "several" with the new evidence. The Botan-built streams should also be cross-checked once against openssl's own bytes.